Starting the program mixes up jobs that should be apart. Reading the command line needs the user's folders and runs the whole configuration-folder search itself, only so that --help can say where it searched and what would open. Working out which folder to open depends on the parsed command line. Finding careers also writes straight into the dialog. This makes each piece hard to test or reuse on its own. I want parsing, folder finding and career finding to be plain, separate steps. Program start should put them together. The help text, the folder that opens and the careers listed must stay the same.

Today `ReadArguments` passes the working directory, the system's files and the user folders straight to `ParseCommandLine`. Inside the parser, the help path calls `ConfigSearchPlaces` and builds a run `CommandLine` just to call `FindStartFolder` for the "opens now" line. `SettleStartFolder` and `FindStartFolder` take a whole `CommandLine`, though they only need the folder and whether it was named. `SeedAndFindCareers` seeds the random source and hands the dialog to `FindCareers`, which returns a count and probably fills the dialog as a side effect. The parser therefore knows about folder search, folder search knows about the parser, and career discovery knows about the window.

I want each layer to take only facts. The parser will lose the user folders and simply report that help was asked for. The help text will be built from a small set of search facts: the places searched, the settings file, and the folder that would open now, if any. A second `ReadArguments`, which takes the working directory, the file operations and the folders, will gather those facts only when the action is Help. The one-line form then just calls it with the system's values. Folder finding will take a given path and a named flag, so it no longer includes the command-line header. I am moving it, together with config search and career finding, into a location group. `FindCareers` will return the list of names, and filling the dialog moves into a local helper in the start code, so the window's first values are set in one place. I am renaming the entry point to `StartInConfigFolder` because it now does more than find careers, and I am updating the file's opening comment to match.

Some edge cases need care. The dialog holds a fixed number of names, so the copy stops at `m_strCareerNames.size()`. If more careers are found, the extra ones are dropped, but the return value still depends only on whether any career was found. When none are found, the dialog still gets the cfg path, an empty grid, the land-base days and the land-base tanker choice, with a count of zero. If the chooser gives nothing back, the given path is still used.

Tests should pin down several things. Help output from a fake file tree must be unchanged, including the "none found" case and the case with no search places. Seeding must happen once, with the seed that is given. The career count must be capped at the dialog's size, and the first values must be set even when no career is found. Callers of the old names, such as the scenario runner and existing tests, still need updating.